Today a script's `shot` line always writes the headless screen as a PNG file at the named path. Whoever embeds the interpreter, such as a test, has no way to capture or check shots without touching the disk. We want to intercept shots while keeping file output as the default.

Right now ScriptRunner::Act handles LineKind::Shot by calling driver_.WriteScreenPng with the line's text as the path, and calls Fail with the reason if that returns false. The only way to observe a shot is to read the file back. I could make the driver's PNG writing swappable, but the driver is a member the runner owns. A hook on the runner is narrower. So I'm adding a ShotWriter std::function that takes the screen Bitmap, the file name and a why pointer. It's set through WriteShotsWith and stored in writeShot_. When it is empty, behaviour stays the same as today: WriteScreenPng runs.

The hook gets driver_.Screen(), so the driver has to expose that, which still needs a look. A false return from the hook must flow into Fail(why) just as a failed PNG write does, so the script stops. Tests should pin down three things. With no writer set, a file is still written. A set writer receives the bitmap and the exact path text. A writer that returns false stops the run with its reason.